The server-mode test for two clients only half checks its own claim. It says each instance ends with its own client, but it only checks the second client's instance. The first instance is created over the fixture's shared connection, which never goes away mid-test, so nobody checks that it ends when its owner leaves. The test should prove both halves.

Right now SecondClientGetsANewProcessAndEachEndsWithItsOwnClient creates the first instance through m_client, the fixture's connection. It creates the other instance through a named "second" connection from m_bus.Connect. It then drops the second connection and checks three things. pidOther disappears via WaitGone. pidFirst is not gone according to ProcessGone. WindowState(pidFirst) is still "shown". Nothing ever checks that the first process ends when its owner leaves the bus, because m_client probably stays connected for the whole fixture and can't be disconnected without affecting teardown or other helpers. So the "each ends with its own client" half of the name goes unchecked.

I'll give the first instance its own named connection, "first", and call CreateInstance through it instead of m_client. The existing assertions for the second client stay as they are, and that ordering matters: they show that dropping one client leaves the other's process alive and shown. After that I release the local QDBusConnection handle by replacing it with a "none" connection, the same pattern the test already uses for "second". Then I disconnect "first" and expect WaitGone(pidFirst). Clearing the local handle first probably matters, so that the connection is really torn down and no reference keeps it registered. RunNormalStart may hold m_client state I shouldn't touch, which is another reason not to reuse m_client for this.